When a program's --help output goes to a pipe or a file rather than a terminal, nothing checks that its lines stay within 80 columns. Users who page it or paste it into scripts can get overlong lines. The -V short option also needs to be shown to print the same thing as --version for the first two programs. Both should hold and be guarded by tests.

The packaging test loops over kPrograms and, for each program, checks --version and that --bogus exits with 2 and a message prefixed by the program name. It never runs --help. Under the test's shell the output is not a terminal, so this is the non-terminal case I want to pin down. I will run --help inside the existing loop, require exit code 0, split the standard output into lines with getline, and assert that each line is at most 80 characters. The failure message should name the program and the offending line. I measure in bytes with size(), which is fine for ASCII help text. It would be wrong if the help text had multibyte characters.

Outside that loop I add a separate check for only kPrograms[0] and kPrograms[1], comparing the stdout of -V against the stdout of --version. Presumably only those two accept -V, so the check does not loop over every program. If some help text currently runs over 80 columns, the wording or formatting elsewhere still needs a look.